The level's script code indexes ScriptSlots and LevelVars with bare numbers such as 500, 502, 84, 89, 90, 104 and LevelVars[1], [2] and [38]. Nobody can tell what a slot means without tracing every write to it. The same slots are also read in the restart rows and in the tests, so a typo or a mismatch between files goes unnoticed. I want every slot and level variable in the part-one hall, passage and low-jump scripts to be referred to by a meaningful name. Behaviour must stay exactly the same: the same indices, values and conditions.

Today the low-ceiling jump logic keeps its on/off state in ScriptSlots[500]. SetLowJump writes 1 or 0 there, and LowCeilingJump branches on whether it is 0 or 1. SignalBlock counts in ScriptSlots[502] and is gated on LevelVars[1], which looks like "the witch's lair is done". Passage checks ScriptSlots[84] == 1 and ScriptSlots[89] >= 0, counts in ScriptSlots[90], and at 22 sets slot 89 to -1 and LevelVars[2] to 1. Part1GuardsHall reads slots 84, 85, 87 and 104, plus LevelVars[38]. None of these numbers says what it is, and the same indices show up elsewhere: 84 in the guard-deal and start-position tests, 104 in the restart marks, and LevelVars[38] in the restart row for checkpoint 0.

What I need is one place where each slot index has a name. Every reader and writer then goes through that name. The constants are declared elsewhere and shared, so that the restart rows and the tests use the same ones. The names I'm settling on come from how each slot is used. kLowJumpOn is for 500. kWestSignalCycle is for 502. kGuardsDeal is for 84, which ApplyGuardDeal sets to 1. kGuardAPage and kGuardBPage are for 85 and 87, the talk-page counters. kPassageState and kPassageCounter are for 89 and 90. kLoweredMonsterDone is for 104. For the level vars, kLairDoneVar is 1, kGuardPassageOpenVar is 2 and kGateOpenVar is 38. The kWitchPhaseSlot constant already exists in the tests, which tells me this naming style is the accepted one.

I could instead wrap each slot in a small accessor function, or use a struct of references. Either one would change how the code reads and writes, and it would ripple into ReplaceBlock-style callers and the test harness. Plain integer constants keep the expressions identical. `ScriptSlots[kGuardsDeal] == 1` compiles to exactly what it replaced. That makes the change easy to review as behaviour-preserving.

I'm deliberately leaving some numbers alone. The LoweredMonster call still passes .state_slot = 91, .walk_slot = 92 and .hits_slot = 93 as literal slot numbers. ExtraNotCarried(29), block coordinates and position bounds are not slot indices either. I can name those designated-initializer slots later. Mixing them in now risks getting a name wrong for slots I haven't traced. The comparisons have to stay byte-for-byte: `x <= 479 || x >= 571 || y >= 1356 || (y <= 1113 && normal_jump)`, the `n > 30` wrap, `n % 5 == 1`, `n == 22`. If an existing constant already has the same value under another name, that alias needs a check to avoid two names for one slot.

The other users of these slots move to the same names: the restart-row code (DoorColumn, PartTwoMarks, ApplyRestartRow) and the tests that inspect slots 84, 85, 87, 88, 90 and LevelVars[2] and [38]. Otherwise the point of a single source of truth is lost. Each constant's value has to match the literal it replaces exactly. A wrong value would silently read a different slot, and nothing would fail to compile.

For verification, the existing long playthrough test is the main guard. It records guard A pages, gate start and open frames, passage start and open frames, and the lair-done condition. If every named constant has the right value, those recorded frames and sequences stay the same. The start-position test and the guard-deal test pin kGuardsDeal, kGuardBPage and kGuardBPause. It might also be worth a small static check that the constants equal their old numbers, though the behavioural tests probably already cover that.